Saving a screenshot as BMP behaves differently depending on the platform backend. The Qt backend hands the file to Qt's own BMP writer and writes it in place, so a crash mid-save can leave a truncated file. The headless backend writes atomically. Both should produce the same bytes and never leave a partial file behind.

Today QtPlatform::save_bmp wraps the surface pixels in a QImage as Format_RGB32, converts it to RGB888 and calls QImage::save with "BMP". That writes directly to the target path, and the exact header fields are whatever Qt chooses. HeadlessPlatform::save_bmp has its own encoder: a 54-byte header, 24-bit bottom-up rows padded to four bytes, 3780 pixels per metre, and BGR order from blue_of/green_of/red_of. Its result goes through write_file_atomic. So the two backends can disagree on output and on durability.

I'll move the headless encoder into a shared encode_bmp in screen/capture. Both backends then reduce to the same line: reject an empty surface, then write_file_atomic(path, encode_bmp(s)). The Qt file then needs platform/fileio.h and screen/capture.h. The capture header and its source still need checking so that encode_bmp is declared and built there. A test should encode a small surface with an odd width, for row padding, and pin the header fields, the byte order and the bottom-up layout. It should also confirm that an empty surface returns false without creating a file.